When one of the store files (servers, keys, snippets or settings) is cut short by a full disk or an interrupted copy, or has one broken entry, the app should not lose the whole file. It should keep every entry whose own text is still whole and keep the original file untouched beside it. The home-screen notice should say, in English and Polish, whether the file ends in the middle, how many entries were left out (by name where the damaged text still shows one), how many were kept, and where the original copy is. Without this, one bad byte can silently cost a user all their servers.

The store files are JSON lists of entries, and settings is one object of keys. The existing test above covers damaged files and the notice that stays until it is dismissed, with its entry kept in the diagnostics. As I understand it, a file that fails to parse is probably set aside as a whole today, so a truncation in the fifth host costs the first four as well. What I want is a reader that walks the list entry by entry and keeps each whole one. I need a test that fixes that behaviour for every file kind, because the recovery logic lives in the loading code and is easy to get subtly wrong.

I'm building the inputs in the test itself instead of shipping fixture files, so each cut point can be placed relative to a known name. A host carries nested structure, an addresses array and a templates array of objects, so a naive scan for the next brace or bracket would go wrong. A snippet's command holds brackets, braces and escaped quotes inside a string, which the scanner must skip. Keys are flat, which covers the simple shape.

The cases differ in what can be known. If the text is cut inside the fourth host's "addresses" key name, three are kept, one is skipped, and it is still named "delta" because its name came before the cut. If the cut falls right after the second entry's closing brace, nothing is known to be lost, so the skipped count is zero, but the file is still marked cut, because more may have followed. If the second host has "port":22 22 inside an otherwise whole file, only bravo is dropped, the rest are kept in order, and the file is marked broken, not cut. Settings are read key by key. A cut inside the key name keepAw keeps language, theme and font size, counts one skipped, and names nothing because no key name survives. A bad value for language keeps the other keys, falls back to "system", and names "language".

For every case the test checks the kept names in order, that there is exactly one set-aside record, its file name, the skipped count, the skipped names and the cut flag. It also checks that the set-aside copy holds exactly the original bytes. Keeping the original intact matters more than the recovery itself: if my reader drops something it should have kept, the user can still get it back by hand.

The last part checks what the user actually reads. I load the "cut in the 4th" hosts file, set diagAsked so the diagnostics question does not take the notice's place, and open HostsScreen in both languages. The notice must be visible, and its text must contain three parts. The first says the file ends in the middle, that one entry could not be read, and that any after it are missing. The second says three earlier entries were kept, together with the copy's path in native separators. The third names the left-out entry. The test uses contains on each sentence rather than comparing the whole text, so small wording around them stays free, while counts, quoting (“ ” in English, „ ” in Polish) and the path are fixed. A screenshot of each language goes to the usual place for review.

Outside this file, the loaders need the entry-wise reader and must fill in skipped, skippedNames and cut. The notice on the hosts screen needs the new wording in both translations. The language is reset to "en" at the end so later tests do not inherit Polish.